When a caller sets a field width on the stream before writing or reading a data set (for example `std::setw(12)` with a fill character), that width currently pads or truncates the first item. A data set written to a stream should come out byte-for-byte the same whatever width was pending, and reading should parse the full text. The width should be used up, the same way any formatted operation uses it.

`ClassicStream` wraps a data-set write or read. It imbues the classic locale, sets the flags to `dec | skipws`, and saves the precision, then restores the locale and flags in the destructor. It does not touch the stream's width, and width is the one setting that standard formatted I/O applies to the next item only and then resets. So a caller's `setw(12)` with fill `*` pads the first number the writer emits, and an input width of 3 cuts the first token the reader extracts. That probably breaks the read, or at least misreads the header count.

The fix is to zero the width in the constructor and not restore it in the destructor, since a formatted operation normally consumes the width. Restoring it would only let it leak onto whatever the caller streams next. Fill can stay as it is, because it has no effect once width is zero. The test should write with `setw(12)` and `setfill('*')` and expect the exact plain output. It should then read the same text back through `setw(3)` and check that the stream has not failed, the record count is 1, and the value is 730120.25.